The plant reports (CFMPLCP, CFMPIPPC, CFMPNACE) are getting their own point-source pass. They need to read the SNAP and NUTS reference lists the same way the main calculation does, but today that loading is private to the main reference-list load. The plant path also needs to detect when NUTS units would overflow its fixed-capacity storage.

Today LoadSnaps and LoadNuts sit in an anonymous namespace and are called only from LoadReferenceLists. LoadNuts appends every Q_nuts_union row in nuts_id order and then sets each unit's m_nUse to 1. It has no bound and returns nothing. The plant pass loads its own lists through its target's LoadPassLists, so it needs both readers from outside that file. I want it to reuse them rather than copy the queries and risk the two versions drifting apart. I'll move the two readers out of the namespace, rename them LoadSnapList and LoadNutsList, and declare them in this header.

LoadNutsList gains an nCapacity parameter. When a row arrives while nCapacity units are already stored, it returns false without a message, and the use flags are not set in that case. The parameter defaults to std::numeric_limits<int>::max(), so LoadReferenceLists keeps its unbounded behaviour and ignores the result. Like the other readers, both functions still throw CMDaoException. A test should check two cases. With exactly nCapacity rows the load succeeds with every flag set to 1. One more row makes it return false.